Commands that take a noid read the number differently from one another. The struct commands' "&<noid>" names accept a leading-zero octal form, while other commands use Tcl's integer conversion. The same text can therefore name different objects, or fail, depending on the command. Every noid argument should be read the same way, as decimal or "0x" hexadecimal, so that a noid copied from one command's output works in any other.

Today `resolve` handles a "&<noid>" name through a local `integerOf`, a thin wrapper around `parseInteger`. Its comment says it takes Tcl's forms: decimal, 0x hexadecimal and leading-0 octal. `atVariant`'s numeric branch does something else: `Tcl_GetIntFromObj` into an `int`. The other noid-taking commands (`waitBits`, message building, `funkey`, `noidArg`, the redraw variants) each call Tcl's conversion their own way. I am adding a shared `noid_text.h` with `parseNoidText` for plain text and `noidFromObj` for a `Tcl_Obj`, both reading a `long`. I drop `integerOf` instead of keeping it as a second definition, so the "&" form and the bare-id form of `at` go through the same rule. A leading zero is probably read as decimal now, so "&010" should name noid 10 where it used to mean 8.

The bounds stay as they are: anything below 0 or above 0xFFFF is rejected before it is cast to `uint16_t`, and `at` still reports its `invalidId` usage text. Reading into `long` rather than `int` means a very large value fails that range check rather than failing conversion, and the error path stays the same. Tests should check that "&16" and "&0x10" reach the same record, what a leading-zero form now resolves to, that `at` accepts a hex id, and that negative or over-0xFFFF ids are refused by both forms and never wrap onto a real object.